A viewer connecting through a relay gives up too early. The relay may need up to 10 s to reach the host and then waits 20 s for the host to dial back. The viewer only waits the ordinary dial timeout for the answer, so relayed connections fail when they should succeed. The viewer should wait long enough for the relay's answer, and a timeout should say what actually happened.

Today `dial_relays` calls `tavrik_net::relay::request(relay, key, timeout)` when no test dialer is supplied. In `request`, that same `timeout` bounds the connect, the send and the read of the relay's answer. The relay itself may spend about 30 s before answering, so a 10 s default read deadline is wrong. The answer read also only checked its deadline between partial `recv`s. When it did give up, it reported a bare EAGAIN I/O error instead of saying the relay took the request and stayed silent. I don't want to simply raise `timeout`, because that would also slow down real connect failures. So I'm giving the answer wait its own duration. It goes into the declaration and definition of `dial_relays`, and from there to `request` as `answer_wait`. The session tuning gets a matching field that defaults to the relay's default answer wait. Every caller of `dial_relays` then has to pass it.

The injected `RelayDialer` keeps its three-argument form. That means `answer_wait` only matters on the real path, and the comment should say so. A test should pin down that an answer arriving after the connect timeout but within `answer_wait` still joins. It should also check that a silent relay fails only after `answer_wait`, and that the failure carries the "took the request but gave no answer" text.